The web view's file scheme serves every file's raw bytes. Formats the web view cannot display, such as TIFF, therefore show up broken. Those files should be decoded and served as a picture the web view can show. The read should come from the descriptor that was already opened and checked, not from reopening the path.

Today the scheme handler's prepare step calls open_admitted to get a checked OpenedFile. It then serves a byte range of that file through range_stream_new, which uses pread. The positioned-read helpers, ReadFile::read_at and ReadFile::read_into, are members. A ReadFile can only come from ReadFile::open on a path. Reopening the path would throw away the check that open_admitted just made. So I want two things. The first is a way for a ReadFile to take over an already-checked descriptor of a known size, which it will close itself. The second is the pread loop pulled out into a free function on a plain fd, which read_into then calls. That way the existing code and any other holder of a raw descriptor share one loop.

For files that need_rendition, prepare_rendition releases the descriptor into an adopted ReadFile. It reads the whole file and decodes it with web_rendition. A failure gives 415. Range requests get the whole picture. Decoding also needs divide_alpha outside the TIFF codec, so it moves into the shared pixel ops.

Tests should cover three things. An adopted descriptor is closed exactly once. read_at_offset returns a short count at end of file. A TIFF request gets the rendition's content type, even when a range is asked for.